The headless extractor can only read one named zone file and write another named file, and every output line ends in CR LF. For a command-line tool that is too narrow. I want to pass "-" to read the zone from standard input or write the names to standard output, and I want to choose LF line endings. A long run should show progress while it works. If the output is the zone file itself, whether directly, through a link, or as the file behind a redirected stream, the run must refuse it before anything is truncated, so the zone is never destroyed.

Today RunHeadless takes a zone path, an output path, a mode, a zone type and the filters. It opens both files, runs ExtractionWorker on its own thread and blocks until the end. HeadlessRunContext exposes the mode and zone type to the worker through RunContext. Nothing in it carries a line ending, so the worker presumably falls back to CR LF. The caller cannot see anything until the run finishes, and nothing checks whether the two paths name the same file. If the output is the zone itself, it gets truncated before the first line is read.

The new command line already carries a LineEnd, the "-" stream arguments and a progress flag, and RunHeadless has to accept all of them. I do not want to keep growing positional parameters, so I am adding one options struct with a default value. Existing callers keep compiling, and standard input, standard output, line ending and a progress callback sit together in it. The line ending also goes into the context through a defaulted constructor argument, CrLf by default, and is exposed through an OutputLineEnd override. That probably means RunContext gains that virtual and the worker's writer must honour it. Both still need a look.

For progress I do not want the caller polling the worker's internals. Instead the waiting thread calls a watch function once the worker has started and then every watchInterval, which defaults to 250 ms, and it never calls it after the end. That needs a way to sleep until either the interval passes or the worker finishes. A bare atomic flag cannot be waited on with a timeout, so I am adding a mutex and condition variable next to m_workerActive, plus WaitForEnd(limit), which returns true once the run is over. The worker's clearing of the reference must then notify under the mutex, or a wakeup is lost and the last interval is wasted. The progress values are raw bytes read as stored, meaning compressed bytes for gzip, the stored size with 0 meaning unknown (a pipe, where no percentage is possible), lines read and names extracted. Feeding these safely from the worker is work for the source file.

The refusal of an output that is the zone file has to compare file identity, not path text. That way a hard link, a symlink, or stdin and stdout redirected to the same file are all caught, and the check has to happen before the output is opened for truncation. The result gets an outputIsZoneFile flag, so a caller can tell this case apart from an ordinary open failure. The error still carries the "Unable to open" message.

Tests should pin down the following. A same-file output through a link or a redirected stream is refused and the zone stays intact. LF output has no CR. The watch callback runs at least once and never after the end. rawSize is 0 for a pipe. The default options reproduce the old behaviour exactly.